Flipping an image horizontally or vertically aborts the whole program when there is not enough memory for the mirrored result, because the buffer allocation treats failure as fatal. Rotation already declines gracefully in the same situation. Flips should behave the same way: when the memory cannot be had, report failure and leave the image untouched instead of crashing. Also, flips and rotations write every destination pixel, so they should not pay for clearing a freshly allocated buffer first. On large pictures that clearing is wasted work.

Right now `remap` gets its destination from `new_rgba_pixbuf`, which asserts that the allocation succeeded. So `image_flip_x` and `image_flip_y` can only succeed or abort. `image_rotate` already uses `try_new_rgba_pixbuf`, warns, and returns 1 when that gives null. The flips should follow the same pattern. Elsewhere the fatal `new_rgba_pixbuf` is going away in favour of null-returning allocators, so `remap` has to move off it in any case.

`remap` loops over every destination row and copies a pixel for each column from the mapped source position. Every destination pixel is written, so zero-filling the buffer beforehand is pure cost. The rotation loop also fills every pixel of the new width by height, which is probably why it can take the unfilled allocator too. I'll still recheck that before switching, since any gap left unwritten would expose undefined memory.

`remap` returns null when allocation fails. Each flip then returns 1 before calling `image_replace_pixbuf`, which leaves the original pixbuf in place and allocates nothing. The header comment for the flips should say that 1 means the image is unchanged. Doing the check inside `remap` by calling `image_replace_pixbuf` there would mix buffer building with ownership, so checking in the callers is cleaner.

Callers of the flips probably ignore the return value today, and they still need a look. A test should pin down three things. First, flipping a small image still mirrors it correctly, including three-channel sources becoming RGBA. Second, a flip of an image too large to allocate returns 1 and leaves the pixbuf pointer and pixels unchanged. Third, rotated output has no stray undefined pixels.